The UI dialogs still refer to shared constants and helpers by bare names, such as the GSDML file-name prefix, suffix and validation helpers, product strings, ping and update routines, and the state types. Their homes are being split into named areas: generators, app, device and platform. The UI code should name each of these by its area so that it builds against that layout and shows clearly which layer each piece belongs to.

In the Profinet file-name dialog, the constructor fills L_XML_Fix1 and L_XML_Fix2 from Gsdml_Name_Prefix and gsdmlNameSuffix(m_startDay). Btn_OKClick checks the user part with isSafeGsdmlUserPart and then builds Name_File_XML with composeGsdmlFileName. All four names are written bare. Since they are being placed in a generators namespace, these unqualified uses probably stop resolving unless a using-directive brings them in. I'd rather qualify each call, as the other dialogs are doing with app::, device:: and platform::, than add a blanket using-directive. That would hide which layer the dialog depends on and could bring name clashes inside the uc::ui code.

Behaviour must not change. The same prefix and suffix appear in the labels. A user part that fails the check still shows message 1155 and returns focus to E_XML_User. A valid one still leads to accept() with the composed name. Nothing else in this file needs touching, though I should check the includes still reach the generators header. The useful test is a build of every UI unit plus the existing checks of the file-name helpers. A dialog-level test could confirm that a rejected name leaves Name_File_XML unset and an accepted one matches composeGsdmlFileName.